Tests that run kernels at each CPU tier (plain C up to the detected SIMD level) only mean something if forcing a tier really switches the kernels in use. A tier above what the CPU supports must fall back to the detected tier, so unsupported instructions never run. Both behaviours need a test.

The existing tests, such as the ScaleMatrix one checking that every tier keeps the low 16 bits of each product, probably rely on forceKernelTier to pick which implementation runs. Nothing yet checks that a forced tier is reported back by activeKernelTier and that kernelSlots() then points at that tier's table. If forcing silently failed, every per-tier test would exercise the same kernels and still pass. The clamp also needs checking. Asking for a tier the machine lacks must yield the detected tier, not a table of instructions that would fault.

I compare the address of kernelSlots() with that of kernelSlotsFor(tier) rather than comparing contents. Two tiers could share some function pointers, and the address check catches the wrong table being chosen even then. The loop covers every tier from 0 up to detectedKernelTier() inclusive. The test then forces SSE3, which is probably the top of the enum. On a lesser CPU this exercises the clamp. On an SSE3 machine it is simply the detected tier. Either way it leaves the process at the detected tier, so later tests start from the default state. I still need to check that forceKernelTier actually clamps, and that kernelSlotsFor is exposed to tests.